The record-column code and the CSV sink each keep their own private copy of the same row description: the row kind enum, the row item struct, and the helpers isTimedRow, hasInputs, kindName and checksumTypeName. The two copies already differ, since only the CSV side has its comments. A fix or new row kind in one can silently miss the other. I want one shared definition that both use, so their rows and column tests cannot drift apart.

Both files now declare RowKind with can, lin, input, overrun, unknown and cutShort, and an Item struct holding the record, the time, CAN and LIN frame pointers, a payload pointer and a payload length. Both also define the same four helpers in an anonymous namespace. The bodies match, but the record-column copy has lost the CSV copy's comments. One example is the note that an overrun's row shows no inputs, "as the report does". The record-column comment even says its Item is "as the CSV sink has it", so it is a copy kept by hand. I will move the enum, the struct and the helpers into a shared sinks/record_row.h as RecordRow. Both files then include that header and alias `using Item = RecordRow;`, so writeInput and the other column functions compile without being renamed.

Renaming every use site to RecordRow would be an option, but the alias keeps this a pure move. The shared header has to keep the CSV version's comments. It also has to keep the helpers cheap, probably inline, because the CSV comment says call sites fill one kind so the column tests fold away. I still need to check that nothing else in either file depended on those names being file-local. Since output should not change, tests should pin the existing CSV and column output for every row kind. The important cases are a cutShort row whose head is a timed kind versus an untimed kind, and an overrun row showing no inputs.